An impact-distance run on a project with an area source uses far too much memory. A 60 m × 100 m area on a 1 m grid has 6000 elements, and each element keeps its own fan of building edges at about 35 kB, so the run grows large for an ordinary project. Worse, a typo in one corner coordinate turns the area into hundreds of millions of elements, and the program tries to take that memory before failing. Elements should share what they have in common, so the run holds only a few kB per element. An impossible area should stop at once with the usual "Out of memory" message and exit code 3.

According to the test's comment, each area element now carries its own building-edge fan at about 35 kB. For the 6000-element area that is roughly 210 MB of fans alone. Most of that data probably repeats between elements of one source, since they face the same buildings. I want the elements to share that data and keep only their own impact-distance profile, so the whole run stays well under 150 MB. Exactly what can be shared, the fan itself or only its building data, still needs a look in the element setup.

A mistyped corner such as 6500600 instead of 650060 blows the area up to some hundred million elements. The easy fix the code suggests is to let the allocation throw and catch the failure. That only works after the process has grown, or after the system has started swapping or killing it. So I plan to work out the element count and its memory need before allocating anything. If the need cannot be met, the run ends through the existing fatal path, printing "Out of memory" followed by "A program futása NEM folytatható." with exit code 3. I expect that path already writes the CRLF-framed block, but I still need to confirm it does so as the very last output.

The test builds the same project twice, with a building (EPT E1) so that fans are really built and a grid so the run is complete. For the good area it pins the printed "elemszám=6000db", the T1 impact-distance line and exit code 0. It also checks that peak RSS is positive and under 150 MB; the positive check proves the measurement works at all. For the typo it pins exit code 3 and that output ends exactly with the "Out of memory" block. It also checks that peak RSS stays under 100 MB, which shows the refusal comes before the allocation.